In a long list such as expenses, the Amount column is sized from a fixed sample, so a very large figure like ₱1,000,000,000.00 gets cut. Every figure should show whole in lists of any length, with the column narrowing again when the large figures go away.

Today ColumnWidth has fitsRows, which measures every row's text. That is fine for a few lines of a report, but too costly for a list that can run to hundreds of rows. The Amount column in expenseColumns only has a sample of ₱999,999,999.99, so a billion does not fit. I'll add a fitsFigures flag. Figures of one form differ in width by how many characters they have, so widthFor only needs to measure through the delegate the few rows whose text is longest: eight of them, which also covers a font whose digits differ in width. The flag has to join fitsRows and wrapsHeading in followRows, so the width is worked out again whenever the rows change.

I'll also add yieldsTo, so a filling column can shrink down to a shorter text and its heading before the view scrolls sideways. fillWidth will then use a least width rather than widthFor. The test fills 500 rows of ₱5.00 and adds one billion. It checks that the section and the cell's visual rect are wider than the billion's text. Then it resets the rows to one small figure and checks that the column shrinks back below that width.